The decoder tests check too little to catch regressions while the frame-handling code is being tidied. The start-up blanking test only checks which elements get hidden, not that blanking leaves everything else alone. The gauge-scale test checks one field at a time, so a wrong minimum or step would go unnoticed, and the rotation function is never exercised. Several frame cases list only a few element states, leaving digits, decimal points and unit marks unpinned. I want these tests tightened so the panel and scale behaviour is fully pinned before refactoring.

I am about to rework the middle of Km90Decoder::ShowData50: renaming the locals, pulling the row-2 overload test into its own flag, and reorganising the gauge, bar and chart block behind the sum-mode check. That block is where most of the observable behaviour comes from, and the existing tests would let a lot of it drift. Today scaleStateAfterFrames checks only BarMax after the power frame, and only DialKey after the power-factor and sum frames. If the reorganised code picked the right dial but the wrong minimum, maximum or step, nothing would fail.

So I want scaleStateAfterFrames to compare whole GaugeScale values. The start-up case should equal a default-constructed GaugeScale, while I keep the existing BarMax of 60 check as a readable anchor. After the power frame the scale should be { "6", 600, 600, 600, 120 }. After the power-factor frame it should be { "7", 1000, 1000, 1000, 200 }, and it must stay exactly that through a function-7 sum frame, because the sum display updates only the panel. I also add a function-4 frame, the one that sets the unit to "o", and expect { "10", 360, 360, 360, 72 }, so the rotation path gets covered as well. Checking previousUnit after the power-factor frame as well as after the power frame helps show that the unit switch and the scale switch move together. For whole-struct QCOMPARE to work, GaugeScale needs an equality operator, and ideally something QTest can print. I still need to check whether it has these, and add them next to the type if not.

The blanking test currently confirms which names DispInit hides. That does not catch a DispInit that also turns things on. I make every element invisible, call DispInit(0), and verify that each one is still hidden, reporting the element name on failure. Blanking should only ever hide.

For the frame table, the "worked example" power-factor row listed only a few states. I extend it to cover the main digit labels LabelA to LabelD, the point marks (Point1 on, Point2 and Point3 off), and the kwh and kvar marks being off. These are exactly the things a reordering of setDigits, point handling or unit-mark hiding could disturb, and the power-factor case hides unit marks differently from the other functions.

The "kept OL fails when read" row used function 0 and voltage digits that matched the expected reading text. I change it to function 5 and voltage digits 2290. The voltage digits then no longer line up with the expected voltage reading "230.1", so the row can show where the panel and the reading diverge. I also pin the states the held-overload path should leave: LCDHold off, the hz mark off, LcdAuto off, and LCDDD showing 1. The row still expects the read to fail and no output calls, so the overload-held behaviour stays what it is.

What the tests should pin down, then, is full scale equality at each unit transition, the sum display not touching the scale, DispInit being hide-only, and the complete set of label, point and unit states in the two frame rows that run closest to the code I am reshaping. If all of these still pass after the refactor, the renames and the restructured gauge block have not changed behaviour.